The check that decides whether a file compressed ahead of its turn still matches what the writer would ask for now is buried inside the TBlakHole writer. Other code that uses the deflate workers can't reuse it and would have to copy it. The check should live alongside the deflate jobs so every user judges staleness the same way.

Today TBlakHole::StillCurrent fills a fresh job for the item with FillFileJob. It compares level, encrypt and password with the finished job. It then stats item.diskPath and compares device, inode, size, mode, and mtime and ctime down to the nanosecond against job.st. A job that ended in OpenFailed counts as current only if the stat still fails. Dropped and NoMemory never count. None of this depends on TBlakHole; it needs only the two jobs and a path. So I am moving it into the zipw namespace as a free function that takes the wanted job and the done job, declared in the header near TDeflateWorkers with a comment on what "current" means. StillCurrent then becomes a call to it.

The one real shift is that the path now comes from want.path instead of item.diskPath. That is only equivalent if FillFileJob sets path to the item's disk path, which I still need to confirm. I'll keep the body otherwise identical so behaviour doesn't drift. A test should pin each case. Changed settings give false. A touched or replaced file gives false. An unchanged file gives true. OpenFailed gives true while the file is still missing and false once it appears. Dropped and NoMemory always give false.